The path helpers for joining paths, taking a file's name or folder, and stripping a trailing separator sit in the global namespace. Other modules group their code under a namespace such as platform, controls or job. These helpers should do the same, so callers show where they come from and the names cannot clash.

Right now All_button_Click builds each full path with an unqualified JoinPath. appendLoadablePictures titles its "Unable to Add: " message with an unqualified FileNamePart. Once the helpers move into a namespace named after their header, paths/path_functions.h, every call site must qualify them. That includes the form's other handlers and the PathFunctionsTest rules. I prefer this to a using-directive at the top of each file, because the explicit prefix is what makes the source of the helpers clear.

There is one edge case here. Both functions have a QStringList named paths, which is the same name as the namespace. Qualified lookup of the name before :: considers only namespaces and types, so paths::JoinPath still resolves even though the local variable is in scope. Renaming the locals is therefore not needed. The tests should pin down that the qualified functions give the same results as before for every Strip, Name, Folder and Join case.